The verbose log prints HTTP response bodies after "HTTP response received with status code: N, payload:", but only well-formed JSON is really covered. Bodies that are broken JSON, that carry bytes which are not valid UTF-8, that have a non-text media type such as an image, or that are empty need predictable, readable output. Today such bodies can garble the log or leave nothing useful to diagnose a failed ingestion.

The existing test sends one batch to the DezIdedev endpoint. It checks that the verbose log contains "HTTP response received with status code: 200, payload:\n{" and the "status" key, and that the secret never appears. That only covers a valid JSON answer. I want the response-logging path to handle whatever the server sends back. If JSON parsing fails, it falls back to printing the body as text. Bytes that are not UTF-8 become the replacement character U+FFFD, so the log stays valid text. A media type that is not text, such as image/png, is summarised as "<binary>" rather than dumped raw. An empty body shows as "(null)". Replacing bad bytes beats escaping them or dropping the body, because the readable part stays searchable and a broken response is still visible when someone is diagnosing a failure. The logging code probably needs a look to route on the Content-Type and on whether JSON parsing succeeded.

The test should pin each of these down against the live test server, reusing the same ingestion and answer collector. For each case I script an answer with its own status code, 201 through 204, send a fresh batch, and wait for answer i + 2. Then I assert the log contains the exact expected fragment. The distinct status codes keep each log match tied to its own case. I cover a truncated JSON body ending in 0xff, a lone 0xc3 lead byte inside plain text, a PNG header, and an empty text/plain body.